The version check uses two timers for one job: a silence timer, restarted whenever data arrives, and a whole-transfer timer, both set to the same time-out. Because the whole-transfer timer always fires first, the silence timer never matters, and the code reads as if it guarded against a stall it does not. I want a single plain deadline for the whole download, the same behaviour for slow and oversized answers, and a test proving a server that trickles its answer cannot hold the check open.

OpenURL arms `silence` and `whole` at the same moment, both with `m_timeout`. The metaDataChanged and readyRead handlers restart `silence`, which only pushes it later. `whole` is never restarted. So `whole` always reaches its interval no later than `silence` does, and both handlers do the same thing: set `timedOut` and call `abort()`. The silence timer is dead weight, and its restarts are why the handlers have early `return`s after aborting for size. I'll keep one single-shot PreciseTimer, `deadline`, started once before `loop.exec()`. I'll drop the restarts and the returns, since nothing follows the abort in those handlers now. A comment should say why there is one overall deadline. A per-chunk idle time-out with a separate cap would be a behaviour change, not a cleanup, so I won't add one.

Edge cases stay as they are. An abort for Content-Length or buffered bytes over `kMaxVersionBytes` still sets `tooLarge` and ends the loop through `finished`. A reply that is already finished skips the loop. The post-loop check of `isFinished()` is untouched. The test helper's local server needs a way to send the body one byte at a time on a timer and then close, so a test can set a short time-out, serve a body that trickles past it, and check that the fetch returns empty within roughly the time-out instead of waiting for every byte. The helper header also gains a file-writing utility, and other tests move to a shared modal-About driver from `about_driver.h`. Those don't affect this function.